The setting pages do not take part in the screen-action system the way the left menu, content pages and browse pages already do. Their actions should be installed when the home frame is set up, so settings screens are reachable and grabbable like the other screens.

setUpHomeFrame in its current form calls installLeftMenuScreenActions, installContentPageScreenActions and installBrowsePageScreenActions, then connects the window's frameSwapped signal to ScreenGrabber with a single-shot connection so grabbing starts after the first frame. Nothing registers actions for the setting screens, so any screen-action driven flow probably cannot reach them. The fix follows the existing pattern: a setting-side install function, declared in a new header under pages/setting, is called alongside the other three. I keep the logic in the setting module rather than inlining registrations here. That keeps the home frame a plain list of install calls.

The call has to sit before the frameSwapped connection, as the others do, so the actions are registered before ScreenGrabber starts on the first frame. I also need to write the header and its implementation and add them to the build. A test should check that, after setup, the setting screen actions are registered and can be triggered the same way the browse ones are.